In the guest slip window's order panel, Escape in a cell editor currently undoes everything typed since the editor opened, even an entry already confirmed with Enter. On the last item, Enter moves nowhere, so the editor stays open. A later Escape then wipes out the quantity the user confirmed, along with the slip's paid amount and the totals. Escape should only take back what was typed after the last Enter.

Today EscapeRestoresEditor records the cell text and the editor value once, in placedOn, when Grid::placeEditor lays the editor over a cell. Its filter reacts only to Escape, and on Escape it pushes that recorded value back through the change event. Normally Enter moves the window to another cell and places the editor again, which refreshes the snapshot. On the order panel's last item (焼酎), Enter goes nowhere, so the snapshot stays as it was when the editor opened. In this test's setup the snapshot comes before the quantity 2 was typed, so Escape would roll the quantity back past it. The fix I plan is to take a fresh snapshot when Return, Enter, Tab or Backtab is pressed. This has to happen before the window's own key handler runs, so I reinstall the filter on every placement: Qt runs the most recently installed filter first. Moving the window instead would not cover every place where Enter stays put.

This window test should pin the whole chain. It types 2, presses Enter, and checks that the editor is still visible and the paid amount is 1750. It then selects all and types 5, and checks that the amount rises to 3250. After Escape, the editor should be hidden, and the orders cell, the stored quantity, the order total, the slip's paid value and the main grid's cell should all be back at the confirmed values.